If I press Ctrl-Z at a line prompt such as the path question and then bring Vorlix back with `fg`, the line I was typing does not carry on normally. What I already typed should be kept, and the prompt should go on as if nothing had happened. Users suspend and resume programs routinely, so this needs to work.

Guard_terminal installs handlers for the signals it guards. SIGTSTP goes to Stop_while_guarded, and the others go to Restore_then_resend with SA_RESETHAND. Every handler gets SA_NODEFER, but none gets SA_RESTART. When a stop arrives while the line editor is blocked in a read, the handler returns and the read probably fails with EINTR. The editor then treats that as an error or end of input rather than waiting again. The fix is to add SA_RESTART to the flags for every guarded signal, so the kernel resumes the interrupted read by itself. The alternative is retrying on EINTR around every read inside the line editor, which I may not be able to reach. SA_RESTART does not help everywhere: poll is never restarted, whatever the flag. The key wait's poll therefore still has to resume by hand on EINTR, and I should check that it does. I'll add a comment saying so. The include order also gets tidied, with cstdio moved after clocale.

The test runs Vorlix from an interactive bash inside tmux and opens the path prompt. It types "hel", presses C-z, waits for "Stopped", then runs fg. It then sends Tab and Enter and expects the completed hello.cpp to compile with the usual flags. That proves the partial line survived and the editor carried on. The tmux helper needs an Await_containing for screens that are only partly known.